When a user's search expression backtracks catastrophically on one result's description, the run ends with an error, but the results already matched before that point are thrown away, even though the test name promises they are kept. Only the deep-recursion kind of blowup is covered today. An expression with exponentially many paths but shallow recursion should fail the same way. The run should stop with an error that says a limit was hit, and it should keep the matches found before the failing result.

Right now the test fills the shared list with three results. The middle one has a description of 20000 'a' characters followed by '!'. It runs "(a|aa)+$" through the fixture's Run helper, checks that the run took under 20s, that it failed with a non-empty error, and that Searched is 2. Then it expects lines.Count() to be 0. That last check does not test the promise in the test's own name. The first result's text "aaaa!" does not match the pattern, since it ends in '!' rather than an 'a', so there is nothing from it to survive. I want earlier matches kept, and I want the error to name the limit, so a user knows why the search stopped.

A single pathological pattern only exercises recursion depth. "(a|a)+b" against 40 'a's followed by "cb" stays shallow but explores exponentially many paths, so it would probably run for a very long time unless the engine also caps total work. I'll turn the test into a table of cases. Each case gets a fresh results list, found lines, and a tExprRun driven on the loop through OnDone. The old Run helper doesn't let me inspect per-case state cleanly. To make the first result match without depending on the pathological part, I append "|found: b" to each expression and give the first result the text "found: b". The third result, "b", comes after the failing one and must never show up.

The test should pin down several things. The run finishes within a generous 60s wait. It reports Failed. The Error contains "limit". Searched is 2. Found lines equal exactly {"found: b"}. The engine side probably needs a step or backtrack budget alongside any depth limit, and it should keep already emitted lines on failure; that still needs a look.